Today an OS error and a program condition share one plain integer, with conditions as negative numbers. Any integer can pass as an error, and errno codes can be mixed up with conditions. This is easy to get wrong and hard to read. Errors should become a distinct type that keeps system codes and conditions apart and still says plainly whether an error is present. Behaviour, messages and records must not change.

Right now `os::Error` is a bare integer. Zero means no error, positive values are errno codes, and negative values are our own conditions, such as `kNotFollowed` and `kTargetFolder`. That is why `ErrorText` branches on `e < 0`, `IsNotFound` switches on the raw value, and the actor writes `err == 0` and `err = 0` everywhere. I'm making `Error` a small value type. It default-constructs to "none" and tests false when empty. It offers `Code()` for the errno, `IsCondition()`/`AsCondition()` for ours, and `Error::System(n)` to build one. This lets the compiler refuse a stray int. I'm not using a typedef or a plain enum, because either one would still convert silently to an int.

In this file that means the `TrashSlot` and `DestLevel` members drop their `= 0` initialisers, and the defaults of `FolderEvent` and `FileEvent` become `{}`. Elsewhere, comparisons turn into boolean tests, and `notMade(..., 0)` becomes `{}`. The predicates need `e.Code()`, and `IsNotFound` checks `kNotFollowed` before switching on the code. `ConditionText` turns into a table indexed by condition, with an out-of-range index falling back to "Unknown condition". Other call sites probably still need a sweep. Tests should pin down that `ErrorOf` maps each `Fault` to the same errno as before, that `Fault::None` gives no error, that condition texts are unchanged, and that `kNotFollowed` still counts as not found.